When something other than olad listens on olad's port, accepts the connection and then never answers, the receiver waits forever. It never reports the problem and never retries. It should report that no olad answers there and then keep retrying, with the same backoff it uses after a refusal.

Today runClient sets the DMX callback, clears m_refused and m_registered, sends RegisterUniverse, and then serves the loop. The loop ends only when onRegistered reports a result or the connection closes. A peer that accepts the connection and stays silent triggers neither of those, so the loop never ends. connectTimeoutMs only limits how long the connection itself may take, so it does not cover this wait. My fix is to register a single timeout on the same loop, right after the registration request, that calls a new handler, onNoAnswer. If neither the registered flag nor the refused flag is set yet, the handler marks the link as refused, reports "no olad answers on …" with where(), and terminates the loop. The existing refusal path then handles the retry and backoff. I'd rather reuse connectTimeoutMs for this than add a separate option. I clamp it to at least 1 ms so that a zero or negative setting cannot produce an immediate or wrapped-around timeout. A late answer that arrives after the timeout is probably harmless, because the flags guard the handler, but that is worth checking.

The receiver needs a setTimeout so tests can shorten the wait, and the options comment should say the timeout also covers the answer. The hostile-server test fixture needs a Silent kind that holds its connections open and closes them when it is destroyed. The parameterized test should then expect the "no olad answers" message for Silent, at least two accepted connections (showing it retries), and no "receiving".